The image-export tests have grown heavy and repeat themselves. They decode little-endian header fields by hand with a wall of casts, and then cast every expected width and height to unsigned to compare. They re-check "no message yet" right before a later step that already counts messages. They save a JPEG window image twice. They also retest a Save Wave "No" answer that a recording test already covers. I want the file trimmed so each behaviour is asserted once and reads plainly, with no loss of what is actually pinned down. This should match the same tidy-up happening across the other test files.

Today `le32` assembles a `std::uint32_t` from four bytes with shifts and `static_cast`s. Because it is unsigned, every call site casts the expected `int` (a width from `exportWidth`, `l.plotHeight`, `spectral.height() / 2`) to `std::uint32_t`. Qt already offers `qFromLittleEndian` in `<QtEndian>`. Reading the field as `std::int32_t` and returning `int` removes both the hand decoding and the casts at the call sites. The BMP height field is signed anyway, and the values involved are small positive image sizes, so nothing is lost. With `int` on both sides, the width and height checks on the window bitmap can become a single comparison of two pairs. A failure then prints both numbers together.

The `summary()` helper builds its pair defensively. It starts empty and fills it only if a message exists, guarding against indexing an empty list after `EXPECT_EQ(..., 1u)` has already flagged the problem. The shared prompt helpers in `support/prompt_checks.h` (other tests already include it) probably offer `lastMessage`, and `QList::value(0)` returns an empty `QString` rather than crashing when there are no details. Together they make the guard unnecessary, provided `lastMessage` also copes with an empty list. I still need to confirm that. I also need to check that it yields a `std::string`. Otherwise the deduced `std::pair` will not match the declared return type and will only convert on return.

Several `EXPECT_TRUE(prompts->messages().empty())` lines duplicate what the next step already proves. In the stereo test, the magnified-JPEG step expects exactly one message, so an earlier stray message would already fail there. I'll note that in the comment ("the first message"). In the batch test, the next `summary()` insists on exactly one message, so the empty check after the slow file becomes a short comment instead. The data-log test file is getting the same treatment.

The window-image test saves `view.jpg` and checks its JPEG signature. The name-asking part just below exercises Save Image with JPEG again. The standalone block probably adds little, though I should confirm the later part still writes and checks a real JPEG before dropping it. For Save Wave, the "No leaves take1.wav untouched" branch depends on a dialog that belongs to the recording path. `ScanInputTest.RecordingByHandWritesTheStretches…` covers that, so here I keep only Yes. The `asked("take1.wav")` check moves onto that Yes path, and the comment points to where No is tested. The `recording` local is then unused, so the wave file can be written inline, and the test must still assert the replaced size of `46 + heldBytes()`.

An alternative would be to keep `le32` unsigned and add a typed overload, or to wrap the casts in a helper. Both keep two ways of reading the same field. Switching to the Qt function is the smaller, clearer change. Keeping the checks inline rather than adding new helpers also fits the rule that each behaviour is asserted once.

The tests should still pin down the same things: the BMP header width and height, the pixel rows, JPEG being refused when too large before anything is written, the question asked before replacing a file, the replaced wave's size, and exactly one summary message with details at the end of a batch. After the edits I'll run the whole image-export suite. A failure would show that a removed check was carrying weight the later assertions do not.